NAVTEX and SITOR reception cannot use the weak-signal decoder. The current decoder garbles signals around -5 dB SNR that the weak-signal one can read. Users want a persistent "Enhanced decoder" setting that defaults to off, is stored in the profile like the other receive options, and is also available from the command-line decoder as --enhanced. Without it, weak NAVTEX broadcasts go unread.

CSettings reads each stored option through a table of name, kind and default. StrictFEC, BitSense, SmartTune, AFC and the rest each have a getter and a writer on top of that table, and the writer stores booleans as 1 or 0. There is nowhere to keep a choice of the weak-signal SITOR-B chain. I'll add an "Enhanced" integer entry with default "0" next to "UID" in the table. Enhanced() will read any non-zero value as on, the same as BitSense, and WriteEnhanced() will store 1 or 0 under the same name. A separate store path would break from the pattern every other option follows.

The decoder thread needs a matching SetEnhanced. It stores the flag and applies it at the next Start, not mid-stream, so the chain is never swapped under a running decode. The CLI probably needs an --enhanced flag wired through as well. The settings tests should pin down two things: an empty profile gives Enhanced() false, and WriteEnhanced(true) lands as integer 1 under "Enhanced". The CLI test should check that a weak synthesized broadcast fails on the hard chain but decodes with --enhanced, and that it decodes the same from a file and through the live player.